The palette strip in the main window can't be used from the keyboard. Tab skips it, so keyboard and screen-reader users can only pick a websafe or spectrum colour with the mouse.

Tab should stop on the strip between the swatch grid and the history list. Once there, the arrow keys and Home/End should move over its cells, and Enter or Space should pick the current cell as a click would. Ctrl+C and the menu key should act on that cell too. While the strip has focus, a visible mark should show which cell is current.

The colour popup should also gain an "Add to Favorites" entry. It stays disabled until the Favorites window can carry it out.

Right now pbPalette has a spoken role as a list, but nothing else treats it as a keyboard target. The Tab chain goes from the first swatch straight to the history combo, and no key does anything on the strip. Other colour areas already have copy and popup keys through m_drag->AddKeys. So the gap is specific: nothing defines a current cell, nothing moves it, and nothing draws it.

I'll keep a current cell index, m_paletteCell, and work out the grid from the palette kind through a PaletteGrid. The grid knows its columns, first point and pitch, how to step with clamping, and the point of a cell. I'll register the strip with m_drag->AddKeys, passing the cell's pixel colour and an anchor at the cell's point. That way Ctrl+C and the menu key behave exactly as they do on the swatches, with no second copy of that logic. In front of that, a HandleKeys handler takes the arrows, Home, End, Return, Enter and Space when there are no modifiers other than the keypad. It must return false for anything else, or Ctrl+C would never reach the shared keys. Enter and Space go through PickPaletteColor on the Surface, not the raw pixel, because that function already refuses grid lines and the outline, just as a press does. A mouse press should also move m_paletteCell to the cell it hit, so the keyboard continues from where the pointer picked.

Edge cases come mostly from clamping and from the spectrum kinds. Up or Left at the first cell must stay put, and Right at the end of a row must not wrap. Home and End jump by a full row width and rely on that same clamp. On Spectrum and WebsafeSpectrum every pixel row and column inside the outline is a step. Holding Down must stop short of the outline, so the colour copied there is never the outline's black. When the grid has no cells, the handler declines and the anchor falls back to the strip's centre. Moving and copying must not change the scheme; only Enter and Space pick, and each pick adds a history entry.

For the mark I'll use an ItemMark overlay on pbPalette rather than painting into the strip's picture. Surface() feeds picking and the speech, so it has to stay untouched. The overlay shows only while the strip has focus, so once focus leaves, the window looks the same as before. The cell's own pixel should still show through, with the ring drawn beside it.

The popup entry "Add to &Favorites" goes into mnuColorPop disabled. It is exposed as MainCommand::AddToFavorites so that the Favorites window, which owns the list, can attach its action through CarryOut when it exists. Putting the adding logic in the main window would duplicate the list model. The Favorites window also gets its own list keys in the same change, but that is separate work.

The tests should pin down the new Tab and Backtab order. They should walk the websafe strip, checking the hex that Ctrl+C copies after each key and that the first scheme colour stays unchanged. Enter and Space should each pick a known cell and bump the history count. The menu key should open the popup at the cell point, 6 plus 7 times the column and row. For both spectrum kinds, a mouse press followed by a step should pick the neighbouring pixel, and the clamp should hold at the outline. The focus test should confirm that the ring appears on screen but never in Surface() and is gone after focus moves away. Finally, the Favorites entry should exist, be disabled, and be the action returned for the command.